While typing a new name for a photo, Ctrl+Z and Ctrl+Shift+Z in the name box only undo the typing, so renames cannot be taken back from the keyboard. There is also no way to reach the next or previous photo without leaving the box. Both should work from the name box.

FileNameEdit is a QLineEdit. It handles keyPressEvent itself, emitting submitted() for Return or Enter before the key goes on to the box. It does nothing about shortcuts, so QLineEdit's built-in undo and redo claim Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride. The window's new undo and redo rename actions would never fire while the box has focus. I will override event() and, for a ShortcutOverride that matches QKeySequence::Undo, QKeySequence::Redo, or exactly Ctrl+Shift+Z, ignore the event and return true. That lets the key fall through to the window's shortcuts. I check Ctrl+Shift+Z explicitly because the redo action uses that sequence, and on some platforms QKeySequence::Redo is only Ctrl+Y. Every other shortcut still reaches QLineEdit::event, so copy and paste keep working.

Page Down and Page Up do nothing useful in a single-line box. In keyPressEvent I will emit a new stepRequested signal with +1 for Page Down and -1 for Page Up, and return before the box sees the key. The signal has to be declared in the header, and the window needs to connect it to move to the adjacent photo. That hookup still needs a look. Tests should check that the box does not consume Ctrl+Z while focused, so the window's undo action triggers. They should also check that Page Down and Page Up emit the right step and leave the text unchanged.